The Face, which draws the whole front panel, reaches straight into the audio processor. It reads meter atomics from the meter feed, asks the processor for learn state, preset index, A/B slot, listen mode, codec status, latency and undo availability, and indexes the factory preset table itself. Because of this the Face cannot be built, drawn or tested without a live processor, and the UI is tied to audio-side types. I want the Face to draw only from plain values that the editor hands it each frame, while everything on screen looks and behaves as it does now.

At the moment Face holds a reference to the processor. buildItems captures the meter feed by reference and calls readout on std::atomic<float> fields such as integratedLufs, shortTermLufs and trueMaxDb. The labels read processor.learnState(), learnCaption(), presetIndex(), presetModified() and currentSlot(), and the listen caption reads the CodecListen atomics. The latency text computes ms from getLatencySamples() and getSampleRate(). update() asks processor.undo() for canUndo and canRedo. panelKey and drawPanel each load codecMarginNowDb and effectiveCeilingDb again. The editor also writes visibleMaxReductionDb and reductionMeterDb as loose members on Face. The coupling runs everywhere, and the processor includes exist only to serve it.

My plan is a single plain value struct, FaceModel, that Face owns as `model`. The editor fills it through a binding object before Face reads from it, and it does this in the constructor, in layOutSurface and in each frame. I considered an abstract interface that Face would call into. I'm rejecting it because every value would still be pulled lazily from inside the draw lambdas, and each item's key lambda and draw lambda would then be able to see different values within one frame. A snapshot filled once per frame keeps a key and its drawing consistent, and it is trivial to build by hand in a test. Face's constructor then takes the state tree, the undo manager and the binding, so the parameter and undo plumbing stays where it is. The editor's undo key handling moves to binding.undo() and binding.redo(), which probably now own the listen-restore behaviour the editor used to do inline.

The rest follows from that. readout takes a float and maps non-finite values to kNoValue as before. The lambdas stop capturing feed and capture this. listenInForce becomes an int in the model, and the codec status becomes a small FaceModel::Codec enum with running, late and unavailable. That way Face no longer needs CodecListen's constants. Latency arrives already converted to milliseconds, so the rate check moves to the binding side. hostBypassed, canUndo, canRedo, the codec margin values and the two reduction figures become plain fields.

The preset strip needs care. It currently clamps presetIndex to 0..14 and indexes the factory table. With the model, presets is a vector supplied by the binding, and it could be empty if the fill hasn't run yet. In that case I use a default FaceModel::Preset. Otherwise I clamp to 0 up to size minus one instead of a hard-coded 14. learnCaption becomes a juce::String, so the caption key concatenates it directly. I'm also renaming the local `state` to `learn` so it doesn't clash.

There is also ordering to watch. The frame code must call fill before it writes the two reduction fields. Otherwise fill would overwrite them, unless the binding leaves them alone, and that still needs a look. drawStatic in layOutSurface reads the model too, so it needs a fresh fill there as well. The Face header needs the model member and the new constructor. The old feed and processor members and the two loose reduction floats come off it.

A test should build a Face from a hand-filled model without a processor and check several things. The integrated value and its distance note should match what was drawn before. Non-finite meter values should show the dash. An empty preset list and an out-of-range preset index should not crash. The codec caption should show each state's text, the latency string should read as before, and the undo and redo keys should follow canUndo and canRedo.